When a download ends, several things go wrong. If the same item is fetched twice in one transfer, once per batch and each batch has its own download folder, both copies can end up pointing at one local file. A user who stops a transfer by force still gets programs launched and the clipboard changed. The main loop can stall for seconds waiting on a leftover worker. The notice lists missing files as raw server paths and misdescribes combined GRIB files. What is wanted: each copy gets its own path, a forced stop only records what arrived, there are no stalls, and the notice is clear.

Today FileTransferEpilogue begins with FileXfer::WaitForWorkers(kPreviousWorkerWaitMs), which lets the main loop wait up to 5000 ms for a worker that a forced close left running. It then walks transferList. For each entry that IsFilePlaced reports, it calls InsertLocalPath(files, serverPath, placedAt). That call matches an active file by server path alone. When one catalogue item appears in two batches with different download folders, both active files share a server path, so the path lookup cannot tell them apart. The second placed copy probably lands on the same active file as the first, and the other copy is left with no path or a wrong one.

The fix for the mapping is to key on where a file belongs: the server path plus its download folder. On the active-file side the folder is CActiveFile::folder. On the transfer side I can derive it from the entry's tmpPath, which has the form folder/tmp/name, so I take BeforeLast twice. A renamed file changes only the last component, so the folder still comes out right. I normalise the folder with CollapseSeparators and strip trailing separators, so two spellings of the same folder give one key. Duplicates inside one folder really are one file, and they should share a key. I build the index once per epilogue, holding a list of indices and a cursor per key. Each transfer entry takes the next unused active file of its key. A copy whose own entry failed gets no path, and a sibling's success does not fill it. Replacing InsertLocalPath here is necessary because it has no notion of folder. Whether other code still calls it needs a look.

For the wait, I don't want the epilogue to block at all. The plan is that a new transfer is refused while an earlier worker is still alive, and that the window delivers its outcome only after its worker has ended. So the epilogue can assume the worker is finished. I set kPreviousWorkerWaitMs to 0 and drop the WaitForWorkers call. This relies on the transfer window and FileXfer doing that gating, which is a change I also have to make there.

For a forced stop, I read FileXfer::WasForced(transferList). Files that arrived are still recorded and post-processed. CPostProcess::PostProcess gains a flag so it skips launching programs and touching the clipboard, and BroadcastFiles2ExternApps is skipped. The paths that run when ok is false and nothing arrived stay as they are.

The notice changes in two ways. Missing files are shown through a helper that uses the catalogue title with the file name after it, found via FindFileInfo on the owner's FileID. If there is no catalogue entry it falls back to the name after the last slash with any "=>" prefix dropped, and if that is empty, to the whole server path. To get those ids I record one per missing entry, empty when there is no owner. This keeps the list parallel to outcome.missing. The combined GRIB message currently says a file was not rebuilt whenever any piece is missing. I need a CombinedShortfalls query on CPostProcess that reports, for each combined file, whether it was rebuilt from the pieces that arrived or left alone because none arrived, plus the indices of the missing pieces. Each list is capped at kNamesShown, with an "... and N more" line after it.

Tests should cover these cases. One item is in two batches with different folders: each active file gets its own placed path, and if one copy fails, that copy gets none. Two copies in the same folder, spelled with and without a trailing or doubled separator, are treated as one key. A forced transfer places files but launches nothing. The notice lists titles rather than server paths, and it shows the rebuilt and not-rebuilt wording correctly for a partly-arrived batch and for a batch where nothing arrived.